Two parameterized end-to-end tests, the unsecure-end test and the inside-end report test, each open with the same long setup. It adds a central "a" and a peer "b", optionally adds a relay "c" within range of both, starts them, waits until every pair is linked and clears the records. Any change to positions, IDs or the link condition has to be made twice and can drift between the two. I want that start-up written once and shared by both tests, with each test's behaviour and options left as they are.

Both tests build the same scene by hand. "a" is added with kHigh at {0, 0} and "b" with kLow at {5, 0}. When asked, a relay "c" with kRelayID is added at {2.5, 4}. Each non-null device is started, and world.runUntil must succeed on a condition: a and b are linked, and if there is a relay, it is linked to both. Then world.clearRecords() runs. The only differences between the tests are which options each side gets and what decides whether the relay exists: c.relay in UnsecureEndTest, and c.end == ExchangeEnd::cutWithRelay in InsideEndReportTest. That is plain duplication, and nothing in the tests needs it.

I'll pull it into a free function next to expectOneRequestSetsThePairUp. It will be called startLinked and will take the world, a's options, b's options and a bool for the relay. InsideEndReportTest added "a" with no options, so it passes {} for a's options, which should leave it as it was. Inside the function, the relay pointer can be named c, since it no longer clashes with the test's case variable c.

The helper asserts with ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed link-up still stops the test before it goes on with unlinked devices. Returning references out of the helper would fight that void requirement. The other choice, a fixture, doesn't fit two different parameterized suites well.

After the call, the tests need a and b back. I'll look them up by name with world.device("a") and world.device("b"). I still need to check that E2EWorld has such a lookup returning a reference that stays valid. If it doesn't, it has to be added alongside this. The relay is never used by name afterwards in either test, so it needs no lookup. The rest of each test keeps using a and b as before, including c.fail(world, a, b) and queueMessages(b, a, 1, 30 * 1024), so those stay unchanged.

No new test is called for. What matters is that both parameterized suites behave exactly as before across every case, with and without the relay. That includes the handshake-timeout and linkMaxQueuedTransactionsPerPeer option cases, since those options now travel through the helper. A broken link-up should still fail fast and not carry on.